The bloom chain's first horizontal blur applies the brightness threshold to every blur tap, so each source texel is thresholded many times over. That is wasted pixel work on a full-screen pass. The first downsample should be able to apply the threshold once per texel, with the blur that follows reading already-thresholded values and giving the same result. The Bloom pixel stage therefore needs a way to run its threshold without blurring. It also needs to pick its compiled variant from the material, so that it stops paying for options a draw does not use.

Today BloomShaderPS::Apply fills BloomPixelShaderParams from the material and uploads the constant buffer. It never chooses a shader variant, so the first-pass threshold and the blur always run together, and thresholding can only happen inside the blur. I want a material parameter, BloomBlur, that defaults to true so existing materials keep blurring. When it is false, the stage outputs the thresholded texel without taps. The lighting system can then point the level-0 downsample at the Bloom stage with FirstPass set and Blur cleared, and the horizontal blurs after it keep Blur on and FirstPass off.

I would rather select a compiled variant than branch on a uniform in the shader. The Simple stage is moving the same way, picking VariantShader from a bitmask in Apply when stage.Data is present. So I'll define ThresholdOption and BlurOption bits in the order of Bloom_PS's "Options:" line, which I still need to check against the shader source. FirstPass maps to the threshold bit and Blur to the blur bit. The new param also has to go into GetMaterialParams.

There is one edge case. A tap that lands between texels reads a bilinear mix, and the threshold of a mix is not the mix of the thresholds. With a fractional radius scale such as 1.5, the lighting system should keep the plain downsample and threshold per tap. That choice lives in the lighting code, not here. The tests should pin down that thresholding once with Blur off and then blurring matches the per-tap threshold, within tolerance, on a row that has texels under, at and over the threshold. They should also cover the draw setup for the chain and the fallback for a fractional radius.